The page controller, like several other UI files, picks which library view it reads from by passing a bare literal. `1` means the filtered list the user sees, and `0` means the whole library. You can't tell from a call like `GetTrack(row, 1)` whether it is meant to honour the user's filters, so it is easy to pass the wrong one. Every view argument in this file should say which view it means by name. Behaviour must stay exactly the same. This matters because the same view choices run through rows, counts, positions, status text and volume stepping.

Right now the page controller calls the library's view-aware accessors with a literal second argument. `GetTrack(row, 1)`, `VolumeAt(row, 1)`, `TrackPosition(track, 1)`, `VolumePosition(currentVolume_, 1)`, `ViewTrackCount(1)` and `ViewVolumeCount(1)` all use view 1. That is the filtered list behind the Tracks and Volumes pages. Some calls sit right next to unfiltered ones such as `TrackCount()` and `VolumeCount()`, for example in `Status` and `EmptyListCheck`. There the meaning of the `1` has to be worked out from context. The problem is readability and how easily the wrong view can be picked, not a behaviour bug.

The neighbouring list-cell code already needs two names. It reads view 0's widths for the volume contents list and view 1 otherwise, so that spot calls for a `kWholeLibrary` and a `kFiltered` constant alongside each other. This file only ever uses the filtered view. So every `1` passed as a view becomes `kFiltered`. Row and position arguments that happen to be 1 stay as they are: `GetTrack(1, kFiltered)` in `Refresh` and `RefreshTracks`, and `VolumeAt(1, kFiltered)` in `RefreshVolumes`. I have to tell these apart carefully, because swapping a row index for a view constant would change which record is fetched.

I could add per-view wrapper methods on the library, such as a "filtered track at row" call, instead of constants. But the accessors already take a view number, and other call sites such as the contents widths need to choose a view at runtime. A named constant keeps one signature and still makes each call site say what it means. An enum class would be stricter, but it would ripple into every accessor signature and into the type of `View(...)`. Plain named constants are enough for this pass. I still need to check where the constants are declared and that this file's includes reach them.

Some lines now run past the line limit, so they get rewrapped: the `Printf` count strings in `Status` and the `VolumeAt` call at the end of `StepVolume`. In `StepVolume` I also pull the current position into a local `current`, so the `int64_t` brace initialisation stays readable. It is still `VolumePosition(currentVolume_, kFiltered)` when a volume is current and 0 otherwise. That keeps the arithmetic the same. With no current volume the position is `delta`. Below 1 it wraps to `count`, and it beeps on wrap as before. Since `current` is `uint32_t` and is widened into `int64_t` before `delta` is added, a negative delta can't underflow.

Other files make the same change: `RowTrack`, `RowVolume` and `ListLength` in the list code, the type-ahead search loop, and the main form's enter check and filtered flag. The sort-key literals in the type-ahead code are also becoming a `SortKey` enum, which is a separate cleanup in the same spirit. I only need to make sure this file compiles against whatever these constants turn out to be.

Tests should show that nothing moves. The first filtered track is selected on the first refresh. `RefreshTracks` and `RefreshVolumes` fall back to row 1 when the current item is filtered out. `Status` reports filtered over total counts. `EmptyListCheck` returns `ClearFilters` only when the filtered view is empty but the library is not. `StepVolume` wraps and beeps at both ends of the filtered volume list. A test with a filter that hides some volumes is most useful here, since a mix-up between the two views would show up there.